The update-check code and the editor, platform and framework types it uses live in the global namespace, so their names can collide with other code. Everything should sit under the project's own namespaces, and the update-check tests should keep compiling and passing unchanged in behaviour.

Today the update-check test file writes `platform::HttpRequest` and calls `VersionQuery`, `JudgeVersionReply` and `CheckForUpdate` unqualified, relying on everything being global. Once the update-check header wraps its declarations in `orv::instrument` and refers to `editor::Graphics` and `editor::MessageButtons`, those unqualified names stop resolving. The bare `platform::` spelling is probably no longer a top-level namespace either.

Qualifying every call site in the tests would be noisy. Instead I'll add using-directives for `orv::editor`, `orv::framework`, `orv::instrument` and `orv::platform` at file scope. Those let the test bodies, and probably the `ScriptedGraphics` and message-button names, keep their short forms. For the helper `QueryTo` I'll spell out `orv::platform::HttpRequest` fully, as the HTTP test does, so the return type is clear in the anonymous namespace. The tests should still pin down the same things: the verdict messages and buttons, and that `CheckForUpdate` opens the download page after a yes-no verdict unless the answer is no.